When the tool saves onto a path that is a device, for example running "krv resave x.krt /dev/null" as root, the device node gets replaced by an ordinary file. Saving onto a device should be refused with a clear German message and leave the device untouched.

The save refusal check already rejects a FIFO and a directory ("Ordner"), but a character device is probably not caught. The save then probably writes a temporary file and renames it over the target, which as root swaps out /dev/null itself. The fix belongs in the refusal logic. Any target that exists and is not a regular file should be named as a device: "Gerät, keine gewöhnliche Datei". That is better than special-casing /dev/null by path. The symlink-to-regular-file case in the resave test must keep working, and I will check that assertion.

For the test I cannot touch the real /dev/null. Instead I make a copy with mknod (S_IFCHR, makedev(1, 3)) inside the temp folder, which needs sys/sysmacros.h. Only root can do that, so the assertions run only when mknod succeeds. The test checks for the message and that the node is still a character device, then removes the node.